A touch that strays by about half a millimetre on a small pin is not caught when the pin is probed with a large ball. With a 6 mm ball on a 1.5 mm pin, the stray-touch check judges the feature as much larger than it is, so its tolerance grows too loose. A touch that should be refused is then quietly taken into the fit. The check should judge a round feature by its real surface, not by where the ball centres lie, so that strays of 0.5 to 0.8 mm on such pins are refused for any ball size.

Today `findStrayTouch` fits a feature through all touches and asks `sizeAtTouches` how big it is. It then takes `strayBound` of that size, which clamps size/8 between `kLeastStrayBound` and `kStrayTouchBound`. `strayFromUnmade` sizes the feature the same way when the full fit fails. On a plane the size is how far the touches reach from their middle. On a sphere, circle, cylinder or cone it is the touches' mean distance from the centre or axis. The touches are ball centres, though, and on a pin those centres sit a ball's radius outside the surface. A 1.5 mm pin probed with a 6 mm ball therefore reads as 4.5 mm. An eighth of that is more than half a millimetre, so a touch off by 0.55 mm falls inside the bound. An eighth of the true 1.5 mm would have refused it, unless the clamp's floor is higher; I still need to check `kLeastStrayBound`.

The fix is to tell the check the ball's radius and, on round features, subtract it from the mean distance. For a pin, boss or sphere's outside, that gives the surface exactly. Inside a bore the surface lies a radius further out, not in. Subtracting there makes the size smaller than the true one, and the bound only stricter. I could try to work out whether the touches are inside or outside and add or subtract to match. But nothing in this function tells a hole from a boss, and the cost of getting it wrong either way is small. A stricter bound in a bore errs toward refusing, and the sound bore runs still have to pass. Planes stay as they are, since reach across a plane does not depend on the ball.

There is an edge to guard. With a ball larger than the feature's centre-line radius, for example a tiny bore or a pin measured oddly, the difference can go negative. I clamp it at zero with `std::max`. `strayBound` then lifts it to its floor anyway. The radius is in metres, like the touches, and I say so in the header comment.

The signature change spreads further. `findStrayTouch` gains a `ballRadius` parameter and passes it to `strayFromUnmade` and both `sizeAtTouches` calls. Every caller of `findStrayTouch` must now supply the radius of the ball the touches were taken with. It has to be the radius, not the diameter, or pins will come out sized too small. I need to look at where each caller gets the active tip and make sure it halves the diameter if that is what the tip reports.

The replay test should pin this down. Today pin runs stray by a fixed 0.8 mm, which the old, loose bound already caught. They should instead stray by an amount drawn from 0.4 to 0.8 mm, capped near 0.55 mm for the 6 mm ball. That cap sits inside an eighth of the ball centres' radius round the 1.5 mm pin, and outside an eighth of the pin's for both the 0.75 and 1.5 mm pins. Such runs must be refused with the right touch named. The sound, noisy, worn and scattered runs on bores, bosses, pins, cones and spheres, by both 2 and 6 mm balls, must still be made from every touch. That shows the stricter bound in bores has not started refusing good ones.